When a memory block arrives whole but the trailer after it is garbled, the result today depends on the kind of read. A download takes the block's bytes as good. A plain read fails as a device fault. A block has no check of its own, so those bytes are unconfirmed. Both kinds of read should fail as a data fault, and the line should stay usable afterwards.

In WaitForOK, a download (FPlan) calls DownloadTrailer no matter what the trailer's status is, so a garbled trailer lets the block through. A plain cmdGetData read finishes with csFailedOnDevice whenever ReplyOutcome of the trailer is not csSuccess. That is the wrong category: the device did not report an error, the bytes before the trailer are simply in doubt. The trailer is the only confirmation a block gets.

I'll merge the two read branches. If Reply.Status is anything but rsValid and FBlockOutcome is still csSuccess, I log a warning and set FBlockOutcome to csFailedData. An earlier failure, such as a block out of range, keeps its own outcome. After that, a download goes on to DownloadTrailer and a plain read finishes with FBlockOutcome. The write path and other commands stay as they are. I still need to check that DownloadTrailer ends the download with FBlockOutcome when it is not csSuccess.

The existing wire test that expects csFailedOnDevice has to expect csFailedData. New tests should cover:
- a corrupt trailer during a count download and during GetMachineData, each giving csFailedData;
- a Lock afterwards succeeding;
- the overview download storing nothing and unlocking.